Devices plugged in deep behind chains of hubs get node names that are cut off at the maximum length. Two devices whose names only differ after that point end up with the same name, and so share a registry key. Names that already fit should stay exactly as they are today. A name that is too long should still start with the same readable head, fit within the limit, differ from every other long name that shares that head, and come out the same on every run so a given port keeps its key.

Today `nodeName` builds `ROOT_HUB_…`, `VID_xxxx_PID_xxxx_<sysname>` or `DEVICE_<sysname>` and then simply resizes the string to `kMaxName`. For a deep topology such as `1-11.1.1.…` plus a few more port numbers, everything that tells siblings apart sits past the cut. So `.2`, `.3` and `.2.1` below the same long parent collapse into one name. That name is a registry key, so those nodes clobber each other. The cause is plain truncation, which throws away exactly the part that varies.

I keep names that fit unchanged: if the size is within `kMaxName`, I return early. Otherwise I keep a prefix and append `~` plus an 8-digit hex hash of the full name, taking only enough of the head that the whole result still fits. A sequence counter or dedup suffix would also be unique, but it depends on enumeration order and would shift when devices come and go, so keys would not be stable across runs. `std::hash` is not guaranteed to be the same across builds or library versions. So I use a hand-rolled FNV-1a over the bytes, which is tiny and deterministic, and reuse the existing `hex` helper for formatting. Hashing the whole name, not just the sysname, keeps the vendor/product part in the key as well. A hash collision is possible in principle, but with 32 bits over a handful of siblings that is acceptable. Whatever reads these names as keys probably still needs a look to confirm nothing relied on plain truncation.

The test should use a sysname that makes the VID/PID name land exactly on 54 characters, the limit the test works to, and check that it comes through untouched. Longer variants, with and without ids, should all be distinct and at most 54 long. Each should share its first 45 characters with the untruncated name. Building the topology twice should give identical names.